When a MIDI child's registrations are cleared, the per-port input contexts stay behind after the input callback is gone, so a later receive run could hand a stale context to nothing or to the wrong registration. Clearing must leave no input context on the child or its ports, and the MIDI input drain should be usable outside this file.

Today child_registrations_clear, under the list lock, nulls midi_input, the rate_changed callbacks and the port_enabled bytes. It does not touch input_context or the input_context field in each MIDI_PORT_ENTRY of c.ports. After that, if a callback was registered and bus_context is set, it waits on the SystemObject through midi_input_drain. That helper lives in this file's anonymous namespace and spins in one-millisecond delays until midi_input_calls reaches zero. Leftover contexts mean a child that registers again, or code that checks a port's context, still sees the old values.

I will clear both sets of contexts in the same locked lambda as the callback, so a reader never sees a context without its callback. I am moving midi_input_drain out of the anonymous namespace into MidiPorts.h, since the stream code now also tracks MIDI calls (isoch_streams_quiesce waits on sys.midi_calls), and a shared helper keeps the waits together. I still need to check where the header defines it. A test should register input, clear, and check that every input_context and port input_context is null or zero and that the clear returns only after in-flight input calls have finished.